The slide-change benchmark gives only one number for a whole slide change at 1920x1080 with a 12-megapixel JPEG. That number covers the load, the fit and both snapshots. When it looks slow next to the whole-file djpeg decode, nothing shows how much of it is the picture load and how much is everything after. A separate measurement of the load alone is wanted, so that the load can be compared with djpeg directly.

SlideChange1080p times a complete slide change: load, fit, and the old and new snapshots. DjpegWholeDecode times djpeg decoding the same camera JPEG whole. The pair tells me whether a slide change is near the decode floor, but when it is not, I cannot tell whether the extra time is in TPicture's load or in the fit and snapshot work. I could split SlideChange1080p with manual timing or extra counters. A separate small benchmark is simpler and reads directly against DjpegWholeDecode. It creates one TPicture, takes the same file from CameraJpeg(), and calls LoadFromFile in the loop. It keeps nothing else from the slide change, so only the load is timed.

I register it between SlideChange1080p and DjpegWholeDecode, with the same millisecond unit and UseRealTime. That keeps the three rows next to each other in the output, and they are measured the same way. Reusing one TPicture across iterations means each load may also free the previous image, which is part of a real slide change anyway. If that turns out to distort the number, it needs a look. The header comment that lists the costs and their floors also has to name the new measurement next to SlideChange1080p. Nothing here needs a unit test. It is a benchmark, and the useful check is that it runs and reports a time lower than the full slide change.